Opening a pattern file is too trusting. A file whose board rows are not real rows, or whose [Palk] section lacks or garbles log values, still loads: missing log fields quietly become "0" and junk rows land in the lists. When a file is refused, the box only says "Viga kavafaili avamisel!", without naming the file or the reason. Damaged patterns should be refused and leave the window as it was. The message should name the file and say what is wrong, so the planner can fix it. The open-dialog tests need to hold files to that standard.

The open-dialog tests feed the reader placeholder rows like "ROW-A" and "  ROW-Q  ". They also feed files with no [Palk] section or only part of one. The expectations match: the diameter, koone, pikkus and log volume fields come back as "0" when the keys are absent, and a placeholder row counts as a board. Once the reader checks rows and log keys, and lists the log keys a file lacks, none of those files is a valid pattern any more. Every test here would be opening a file that ought to be refused.

So the fixture has to write files the way the program does. I'll give OpenDialog a small row helper built on composeBoardRow and boardRowHead with a fixed length of 4800. That gives four distinct rows, A to D, including one whose price is padded as "  160". There is also a complete kLog section with palgidiameeter=250, palgikoone=5, palgipikkus=4900 and palgimaht=0.275. Hand-typing row strings would drift from the real format. Going through the same composer the main window uses keeps the tests honest if the layout changes.

The read-fills test keeps what it was really about: gaps, short rows, keys out of range, letter case, quotes and blanks. Syda3=R is still dropped as a short row. Syda8 still falls outside the centre list. An empty vasak0 is skipped, and of the side rows only vasak1 arrives, as before. The quoted SYDA0 value still has its quotes stripped. The per-case diameter goes away. Every case now carries the full log section, so the fields must read 250, 5, 4900 and 0.275. The date still defaults to "-", and so does the author when Info is absent. The other tests use the same rows and kLog. Where they used to check only that the first list entry starts with "ROW-A", they now compare the whole list to rowA. That also catches any trimming or reformatting on the way in.

The cannot-be-opened test no longer fits in this file. Refusal now has more reasons: a bad log value, a missing key, a damaged row. The message also gains the file path and a reason line, so the generic expectation here would be wrong. I'll move those cases next to the refusal tests and update the header comment to say so. Its cases covered a file that is not text, a file with no pattern, an empty file, notes that are not rich text, a notes folder, and a file gone after being chosen. They still need a home there, so I'll check each one survives the move. The Qt view test already pins the user-visible form. A Broken.kava with palgidiameeter=abc gives a box reading "Viga kavafaili avamisel!", then the path, then the reason about 10 to 600. The dialog stays open, and the caption, rows and txtPalk keep their earlier values.

Elsewhere, frmMain pulls result-clearing into blankResults, which now also blanks lblsaekavahind. That is probably so an open can clear stale results the same way Uus_kava does. The parser tests pin rowKeys and missingKeys. A fuzz target for opening a pattern into the main window exercises the same path over random inputs.

The tests here should pin that valid, program-written files still fill every list and field exactly, and that the quirks of key parsing survive. The refusal behaviour itself gets pinned beside them.